The test-frequency dialog edits the document's image directly. Its Cancel copies the saved bytes back without going through the document, and its OK only sets the modified flag. Anything that wants to follow document changes, such as a future undo list or a view refresh, never learns what the dialog did. The whole dialog session should count as one change of the document. That change should be reported when the dialog closes with OK, and nothing should be reported after Cancel. Every byte still has to come back on Cancel, and the modified flag has to stay as it was.

Today CTestFreqBackup keeps a MemoryImage copied from doc.m_image. Restore assigns it straight back, and Keep calls SetModifiedFlag(true) when the bytes differ. Both writes bypass the document. The document is now getting edit scopes: CDocEdit with BeginEdit/EndEdit, change kinds, and change observers. Also, m_image is becoming private, behind Image(), State() and ReplaceImage(). So this direct assignment cannot compile anymore, and it would also skip the observers. I'll keep an SDocState taken from doc.State() instead. Restore then becomes ReplaceImage(m_backup.image, EDocChange::kTestFreqUndo). Keep opens and immediately closes a CDocEdit of kind kTestFreq, passing m_backup as the "before" state. That way EndEdit compares the state at dialog open with the state now, and reports a single change.

The individual cell commits, such as SetFreqText, open their own scopes. They are not reported one by one while the dialog is open, so the commit path probably needs a look for how it suppresses or groups them. The test has to pin down several things. No change is reported during editing. Cancel reports nothing and keeps the flag. OK reports exactly one kTestFreq change. The existing tests must switch from m_image to Image().